The "branch-ff-long" deviation is too broad. It currently explains any table-4 Bcc or BSR whose displacement byte is 0xFF, whatever the emulator got wrong. We want it to cover only what table 4 actually does and the chip does not. That means a single 12-cycle word (plus the address-error cost when taken), and an exception frame that differs from the chip's only inside its first 14 bytes. Any other mismatch should stay reported as unexplained or fall to a later deviation.

Today `branch_ff_long` returns true for table 4 whenever the family is Bcc or BSR and the low opcode byte is 0xFF. It ignores the aspect and what actually differs. So a Bcc 0x66FF sample with a wrong D0, or with an impossible cycle count, is still filed as "branch-ff-long". The description also claims the byte is read as a 32-bit displacement. For Bcc that is wrong: table 4 runs it as a one-word, 12-cycle instruction. Only BSR 0x61FF is really BSR.L, so BSR keeps the unconditional match.

For Bcc I want to check per aspect. For cycles, got must equal 12, plus `m68k_exception_cycles(3)` when the vector is 3. For state, the only differing field must be memory, the vector must be 3, and every memory diff must lie within 14 bytes of the final SSP. I compute that distance masked to 24 bits so wraparound works. The tests should pin down each case. A frame diff at ssp+5 matches, with cycles 62 against an expected 60. Adding D0 falls through to "no-alignment-check". A not-taken branch matches at 12 cycles, and 14 cycles is "unexplained". The description string changes to match.